Converting ANSI text to UTF-8 copies ASCII runs and then encodes each high byte separately. That is slow on long text with many non-ASCII bytes, such as RTF escapes amid text. The conversion should be faster. Its output must stay exactly the same for every byte and every position, including appending to text already in the output.

Today AppendAnsiAsUtf8 scans eight bytes at a time while they are all ASCII. When a byte at or above 0x80 appears, it flushes the pending run, calls AppendUtf8 on AnsiCharToUtf16 of that byte, and starts a new run. Every high byte costs a code-page lookup, an encode and an append that may grow the string. I plan to keep the leading ASCII as a single append. After that I size the output to three bytes per remaining input byte plus one, and write in place. ASCII words are copied eight at a time. Other bytes come from a 256-entry table built once, where each entry holds up to three UTF-8 bytes and its length in the fourth slot. Each entry is always copied as four bytes, and the extra spare byte covers the last one. At the end I shrink the string to what was written.

The test should append to a non-empty string, so the offset into out is exercised. It should cover all 256 bytes plus a tail of 13, which is not a multiple of eight and so hits the byte-by-byte end. The result should equal appending AnsiCharToUtf16 of each byte through AppendUtf8, one byte at a time.